Field tips currently explain only the editors built on fixed record tables. The lists reached through pointers give no place on hover: a chapter's deploy and message records, and a pilot's battle lines. A user can't see which file offset a number box, drop-down or check box edits there, or where a line's text lies.

These editors should show the same per-field place as the table editors, for the record currently shown, and nothing when no record is shown. Controls that already carry a descriptive tooltip must keep that text when the place is added.

Today FieldTips takes a layout::Table. It maps each field's label to the field, collects the field controls below the root, and refreshes on tab changes. Show(int record) stores the row index and asks layout::FieldPlace for the place of each field in that table row. With a null table it binds nothing. The deploy, message and battle-line records have no fixed table: their base comes from a chapter pointer or a pilot, so they cannot use this path at all. The message page also sets its target combo's tooltip with a plain setToolTip. Once SetTipPart starts composing that control's tooltip from its Place and Lock properties, that description would probably be lost, because it lives in none of the parts.

The core change is to make the file offset of the record, not a row index, the thing FieldTips tracks. I'll keep a std::optional<uint32_t> and add ShowAt, which sets each control's Place tip from a FieldPlace that takes just the field and that offset. The layout side needs that signature, so I must check or adjust field_place. Show(int) stays for the table editors. It computes base plus size times the record only when the record is at least zero and below the table's count, and otherwise passes no record. This is slightly stricter than before, when the raw index went straight through. The tab-change handler then refreshes from the stored offset. A second constructor takes a span of fields, and both constructors share a Bind helper.

I prefer this to making up a pseudo-Table for each pointer target. The list records have no count or base until a row is loaded. The optional offset expresses "no record shown" directly, which the pages need when a message is cleared or a pilot is reselected.

Two label quirks matter for these lists. A field labelled "A/B" must be found under "A" and under "B" as well as the full label, since the editor uses separate controls that take turns showing it. Some fields are edited by a group of controls, such as a dropped item's kind and item, so FieldOf should, after the direct lookups fail, walk up to the nearest QGroupBox below the root and use its title. It returns that title's lookup even if it is null, rather than trying outer groups. TipPart also gains an About part, placed first in the names, so the target combo's description lives beside Place and Lock instead of being overwritten.

The callers need wiring. The message page and the battle-line dialog build FieldTips from their field lists, call ShowAt with the record offset on load and with nullopt on clear, and set the text box's Place from the pointer field and the text's room. A test should cover row 1 of each list: the deploy and message tabs of the scenario editor, and a battle line of pilot 1. It should check that every field of that record appears in some control's tip with its place. For the message and line records, it should check that the text pointer's place shows on the text box.